Several calculation source files each carry their own private copy of the same two small helpers. One turns a constant UTF-16 table entry into a QString. The other appends a part to a text, putting a separator only between non-empty parts. A third file spells out the conversion inline instead. The copies can drift apart, and the next file that needs them will probably add yet another copy. I want one shared definition of each, next to the existing list-joining helper, used by every calculation file. The computed field values must stay exactly as they are now.

Today this file defines, in its anonymous namespace, `s(std::u16string_view)`, which wraps `QString::fromUtf16` with the view's data and size. It also defines `присоединить(text, part, separator)`, which returns early when the part is empty, adds the separator only when the text already has content, and then appends the part. The same append helper sits in another calculation file, the same `s` in two more, and one file calls `QString::fromUtf16(p.table.data(), qsizetype(p.table.size()))` directly. Every table-driven lookup here goes through `s`: the unit codes, the declaration cells, the main characteristics, the formation marks. Every comma or CRLF list goes through the append helper.

There is nothing wrong in what the helpers compute. The problem is that the same code lives in several places. Both helpers belong in the shared calculation header, which already declares `Соединить` for joining non-empty parts. I'll declare the append helper there with its body in the shared source file next to `Соединить`. The conversion will be an inline function in the header, so it costs nothing at the call sites. The header then needs `<string_view>`.

I could instead rewrite callers to build a QStringList and call `Соединить`, but that fits the call sites badly. `СтрокиАктаШаг2` builds the customer string across several conditional branches and cleans it midway. `ДекларацияОсновныеХарактеристики` appends to text already stored in the context under `target`. Mutating in place is the natural shape for both, so a shared append function beats forcing everything into lists. I'm also not keeping the name `s` for a header-level function. A one-letter name is too easy to collide with. The form file probably has its own `s` for `char16_t*` command names and is about to include the calculation header to wire up the Calculate command, so that call could become ambiguous. I'll use capitalised, descriptive names, and those will replace every call in the calculation files.

The edge cases must keep working exactly as before. The append helper tests `part.isEmpty()` and nothing more. A lone "-" part is still appended, and whitespace is not trimmed. Callers that care, like `столбецСписком`, already check `Очищенное(cell)` first, and `ТекстыХарактеристик` trims with `ОбрезатьПробелы` before appending. I won't fold any cleaning into the shared version, because that would silently change outputs such as `Ххарактеристика` or `АктЗакПолный`. The conversion must keep using the view's explicit size rather than relying on a terminator, because the tables hold `std::u16string_view` literals. Comparing against an empty view, such as an empty element name, must still produce an empty QString.

Beyond this file, I'll remove the local copies from the other calculation files and switch their calls too. That covers the file with `строкаНомераДо` and the quarter list, the engineer-fields file, and the version-2 documents file. I'll also replace the inline `fromUtf16` pair. Each of those files must end up including the shared header, which I should check.

For tests, the append function should be pinned on all four combinations of empty and non-empty text and part. The checks should confirm the separator appears only between two non-empty pieces and that a "-" part is kept. The conversion should round-trip Cyrillic keys and the "№" prefix unchanged. Above all, a regression run of the calculation over a sample document should produce identical values for the customer line, the characteristics text, the declaration cells and the formation marks.